Setting a column's title caption on the data grid at runtime has no visible effect: the grid header keeps showing the field's display label. Code that renames a column's title should see the header update at once. After the columns are rebuilt, the headers should fall back to the field labels.

Today TDBGrid keeps a columns_ list, and each column has a Title.Caption. Nothing pushes those captions to the DataSetModel, so the header the view draws comes from the model and ignores the grid's title. I'll add a grid-level setter. It changes Columns(index).Title.Caption and then hands the model the full list of captions from columns_. I'd rather not go through SetColumns, since it also resets field names and triggers a resync. The model gets a titles-only setter that stores the list and emits headerDataChanged across every column when there is at least one.

RefreshColumns clears columns_, so it has to clear the model's titles too. Otherwise stale captions would linger over a new field layout. An empty list means the model uses display labels, and how the model maps a shorter titles list to columns still needs a look. Tests should check that the header shows a new caption right after it is set, and that refreshing reverts to field labels. The header signal fires only when columns_ is positive.